Creating a font from a LOGFONT with extreme sizes misbehaves. If lfHeight is the most negative value, or a large positive one, the em size is worked out with arithmetic that overflows. A huge lfWidth can overflow the horizontal em before it is limited. Building the font's cache key from the most negative lfWidth also overflows when taking its magnitude. Any height or width a caller can put in a LOGFONT should give a well-defined font: an em no larger than the usual limits and a cache key that makes sense. It should not depend on undefined integer behaviour.

Today `Open` treats a zero lfHeight as 16 and keeps the result in an int `cell`. A negative height becomes the em through `-cell`. A positive height becomes the em through `cell * upem / (winA + winD)`, which is then capped at 2000. When lfHeight is the most negative 32-bit value, negating it has no int result. A large positive height multiplied by `upem` can also overflow before the division. The width path has the same issue. `RoundDiv` takes a 64-bit numerator, but its result lands in the int `emX` before the 1..4000 limits run, so a very wide lfWidth can wrap first. In `KeyOf`, `-lf.lfWidth` overflows for the most negative width.

My fix is to do the arithmetic in 64 bits and narrow to int only after clamping. I make `cell` a long long. The em then comes from a `std::min` against 2000 over either `-cell` or the scaled cell. Both now fit, because neither can exceed about 2^31 times upem. The shrink loop compares `CeilDiv(...)` against a long long `cell`, which works unchanged. For the width, I clamp the rounded quotient to [1, 4000] as a long long and cast afterwards. I write the rounding inline as `(x + avgUnits/2) / avgUnits` instead of calling `RoundDiv`, because that helper probably yields an int. lfWidth is positive on this path and `avgUnits` is positive, so half-up rounding is correct. For the key, `std::llabs` of the width, capped at INT_MAX, keeps the most negative width in range. It maps to the same key as INT_MAX, and I accept that.

Other places that read LOGFONT sizes or do size sums should get the same treatment. The rich edit's `TakeFont` negates lfHeight before converting pixels to twips. The text layout adds advances into an int. `EM_LINESCROLL` adds counts to the scroll position. I handle these alongside this change so overflow is not just moved elsewhere. I need `<algorithm>` and `<climits>` for `std::min`, `std::clamp` and INT_MAX.

Tests should create fonts with lfHeight at the most negative int, at INT_MAX, and at 0, and with lfWidth at INT_MAX and at the most negative int. They should check that a face is still produced and that the em is held to 2000 and the horizontal em to 4000. They should also check that the cache key's width comes out as INT_MAX for both extreme widths.